The parameter setters for the editing window (mute, gain, loudness, delay, temperature, limiter, compressor, polarity, link frequency, lock state and view option) each take their own small context object. It duplicates what the window code already carries: app state, the link, and a way to reach the current window and the device's records. Callers such as the program load and the window's handlers have to hold or build two different contexts for the same job. The setters should accept the same per-window context the editing windows already use, with their behaviour unchanged.

Right now the setters' header defines its own `ParamContext`. It holds an `AppState&`, a `Link&` and a `CtrlWindows&`, plus four helpers. `dev()` returns `st.CurDevice()`. `win()` returns `windows.CtrlWindow(st.CurSlot)`. `prog()` and `rec()` index `DevProgs` and `DevRecs` by that device. Every public setter, from `SendMute` through `SetViewOption`, and every helper in the implementation (`hasDevice`, `send`, `delayOf`, `sendLimiter` and the rest) takes that struct. Meanwhile the window side is moving to a shared context that `FrmCtrl` receives through `setContext`, and the program loader already works from a window-level context with the same members and also a graph. So there are two context types carrying the same references.

I don't want a second struct that callers must keep in step, or an adapter that copies fields from one to the other. The setters only use `st`, `link`, `dev()`, `win()`, `prog()` and `rec()`. If the shared window context offers exactly those, the setters can take it directly. Then the window's handlers and the loader can pass along what they already hold. So I'll drop `ParamContext` and have the header include the window context's header in place of `AppState.h`, `Link.h` and `CtrlWindows.h`. Every declaration switches from `ParamContext&` to the window context. The pure helpers `DelayMetres` and `SoundMetresPerMs` take no context and stay as they are.

The shared context has to match the old helpers' meaning exactly, or behaviour shifts quietly. `win()` must still resolve to the window of `CurSlot`, creating it when needed. `dev()` must be a const member, because `hasDevice` and `deviceTemperature` take the context by const reference. `prog()` and `rec()` index by `static_cast<size_t>(dev())` with no check. The setters guard with `hasDevice` (`ValidBusAddress(cx.dev())`) before touching records, and that ordering must hold after the switch. Since only the type changes, it will. `ApplyLinkFrequency`, `ApplyLockState` and `SetViewOption` have no such guard in their signatures, so I should check their bodies when I convert them.

The header comment says setters test no suppression flag and redraw no graph. The window context will carry a graph member because the loader needs it, but the setters must not start using it. Their contract stays the same: with the port not ready or traffic suspended, nothing is sent and they carry on as after a successful send.

Several other places have to change with this. In the implementation, every anonymous-namespace helper signature moves to the new type. The loader calls `SendDynLoudness` and `SendPolarity` on its context, and those calls must now type-check against that same context with no conversion. `CtrlWindows` is being reduced to a thin subclass of the slot store, kept only for the response graph code, so the setters must no longer depend on it by name. Any test or caller that built a `ParamContext` from state, link and windows needs to build the window context instead. I also need to check that nothing else includes this header just to get `AppState.h` or `Link.h` through it, since those includes go away.

Tests should pin down that behaviour is unchanged when the setters are called through the window context. `SendMute` on a valid device should toggle `Mute` between 0 and 1 and send. With an invalid bus address, or a channel outside 0..2, it should return false and leave the records untouched. With the link not ready, nothing should go out but state should still update. `win()` should reach the window of the current slot, so a setter writes into that slot's controls and not another's. The delay tests can assert that the `Text2` field shows the right value and unit suffix, and that `DelaySamples` comes from the same context.